Today kipctl's plan only prints the changes it would make, and apply goes straight from a system file to the network. Nothing records what the network looked like before an apply, so nothing can undo one. I would like to be able to save a plan and later apply exactly those changes, refused if the network has moved on in the meantime. Each apply should first take a snapshot kept in a history. kipctl history should list past runs, and kipctl restore N should bring back the state from before run N. Concurrent applies should be refused with a distinct exit status.

At present the command-line front end has three system-file commands: export, plan and apply. They are built by systemFileCommand. It receives a list of allowed options, and before parsing it rejects only --json, --yes and --skip-missing when they are not on that list. It does this by calling arguments.flag on each, which consumes the word. Every command takes --quiet, through systemFileOptions. Apply asks for confirmation unless --yes is given, then makes the changes and searches again. There is no saved plan, no snapshot and no way back.

I need a few new options in systemFileOptions: --out for plan, and --history and --wait for apply and the new restore. The checking of options that do not belong has to cover all of them. Once --quiet is optional on one command, I want the list to be explicit. So I pull the check into refuseOthers and have systemFileCommand add --quiet to every allowed list. It matters that refuseOthers only looks and never takes. A valued option like --out has its value beside it, and the old flag call would have eaten the name and left the value as a stray positional. So I add an ArgumentList::has that only searches, and the real parsing happens afterwards in systemFileOptions.

apply now takes either a system file or a saved plan file through the same positional. I expect telling them apart belongs in applySystem, which is not in this file and still needs a look. history and restore don't fit the systemFileCommand shape. history has its own positional grammar: nothing, or "show N". restore needs the run number instead of a file. So both get plain handlers that call refuseOthers themselves. restore reuses systemFileOptions with the file required, then reads the file word as a run number. runNumber accepts at most eight digits with no leading zero, so stoi cannot overflow and "007" is not quietly taken as 7. Anything else is a usage error that points to kipctl history.

Related bookkeeping: restore counts as a system-file command in isSystemFileCommand, and it gets the 30-second default timeout like apply because it changes settings. The usage text has to describe all of this. It also documents exit status 6, which matches networkChanged in the shared header and covers both a stale saved plan and another apply holding the box. The --timeout line now names apply and restore. The old text said only set-ip and set-router, although the code already gave apply 30 seconds.

One edge case is that history never talks to kipd. It still goes through the Client handler signature, though, and I need to check whether the connection is opened before the handler runs. If it is, history would fail with no box reachable, which would be wrong for a local listing. Another is --wait, which defaults to "0" via secondsValue. Any meaning it has beyond that lives elsewhere. I'm confident about the refusal path: for example, plan with --yes, or history with --quiet, must give exit 1 with the "does not go with this command" message.

Tests should cover these points. --out with a value on plan parses, and does not raise a positional-count error. --out on apply, and --wait on plan, are refused. history with no words, with "show 3", with "show", and with "list 3" behave as intended. restore with "0", "01", "abc" and a nine-digit number is rejected. restore defaults to the 30-second timeout. Exit status 6 also needs an end-to-end check once the saved-plan path exists.